When the application is told to quit by a signal or by the session ending, and the preferences file cannot be written (a full disk, for instance), the quit stops on a message box that nobody is there to answer. The process hangs instead of ending. A quit the user did not ask for should still try to save the preferences once, report the failure in the log, and finish without showing any dialog. A quit the user asked for should keep showing the message as it does now.

Today App::Quit takes no argument, and the aboutToQuit connection calls it the same way the Quit command does. App::WritePrefs shows a Dialogs().message whenever PreferencesFile::write fails, and it logs nothing. During a quit from a signal or at the session's end, that message box waits for an answer that never comes, so the quit never reaches its end. The failure also leaves no trace in the log. The cause is that WritePrefs has no way to tell who started the quit.

The app header should note who may stop a quit: only a user quit, meaning the Quit command or the last window closing, may show a message. I will add a QuitRequest enum with the values User, Signal and SessionEnd. Quit takes it with a default of User, so existing callers keep their behaviour, and it stores the value in m_quitRequest. aboutToQuit passes SessionEnd. WritePrefs always writes the error text to the log through qCWarning(lcPrefs). It shows the dialog only when no quit is under way, or when the quit came from the user. I prefer this to suppressing dialogs globally or checking isQuitting alone, because a user quit should still explain the failure. Whoever sends the signal, probably a signal handler, still needs a look so that it calls Quit(QuitRequest::Signal). The header comment on WritePrefs should be updated to match.

The test fixture currently fakes WritePrefs, so I will add a writePrefsForReal switch that calls the real App::WritePrefs. The test points XDG_CONFIG_HOME at a temporary directory and opens the app. It then quits by Signal under a FileSizeLimit of half of PreferencesRecord::kMinimalSize. It should pin down four things: hasQuit is true, exactly one write happens, no dialog message appears, and the log holds exactly one "The preferences could not be saved" line.